Two running sessions of the workbench can open the same recording's mark file and both save and journal edits to it, overwriting each other. Also, cancelling the "restore unsaved edits?" question sets those edits aside exactly as "No" does. A second session should get the marks read-only with a warning. Cancel should leave the edits where they are, to be offered again later.

Today `OfferJournal` looks for a pending journal beside the mark file and asks with `AskYesNoCancel`. It only checks for Yes. Every other answer, Cancel included, calls `MarkJournal::SetAside`. After that it always binds `journal_` to the state, and nothing stops a second live session from doing the same on the same file. I want a `SessionLock` member that lives as long as `RecordingCommands`. That way, re-reading the file already held keeps the lock, and an empty file name releases it. Only a lock held elsewhere or a cancelled question makes the marks read-only. If no lock can be made at all, as in a read-only folder, no session can save, so I don't warn. The read-only paths unbind the journal instead of binding it, and reset history first. Splitting the question into its own function lets Cancel return false, keep the journal file and explain that the marks shown are not saved.

The save path probably has to honour `MarkFileReadOnly`, and that still needs a look. Tests should pin down several things. A second session gets the message and no journal binding. Cancel leaves the journal untouched and offers it again on reopen. No still sets it aside. Reopening the held file does not refuse itself.